Text shown on a toolkit, or on a terminal, is cut at a limit counted in code points. A reader does not count that way. An "é" written as e plus a combining accent, a Hebrew letter with its vowel point, a flag, or a family emoji of several joined code points can be split at the cut, leaving a stray mark or half an emoji before the ellipsis. Long runs of stacked marks also skew the limit. The limit should count characters as a reader sees them, and the cut should fall only where a character begins.

Today `visible` takes `maxCodePoints`. Before repairing, it shortens any text longer than four bytes per allowed code point to `4 * (maxCodePoints + 1)` bytes. It then walks the repaired string and counts lead bytes. Once the count passes the limit it appends the ellipsis and stops. So a cut can land between an "e" and its U+0301, or between two code points of a joined emoji. The old test name itself promises only that it "CutsAtACodePoint".

What I need is a notion of a reader's character. Full grapheme segmentation would need Unicode property tables that I would rather not bring in. Instead I want a small stateful counter in the utf8 helpers that answers one question per code point: does this one start a new character? A code point does not start one if it is a known combining mark, a variation selector, an emoji modifier or tag, a zero-width joiner, or whatever follows such a joiner. The second regional indicator of a pair also does not start one. The joiner and the flag pairing both need state carried from one code point to the next, which is why this has to be a counter object and not a pure predicate. A `characters` function built on it gives a count that tests can check directly. The common marks of Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari and Thai should be enough here.

The byte pre-trim has to change too. One character can now span many code points, so four bytes per unit is no longer an upper bound. I'll allow a generous 32 bytes per character and then step back from a continuation byte so the trim ends where a code point starts, clamping to the text's size to stay in bounds. That trim can now end the text in the middle of a long run of marks before the counter ever reaches the limit. So the ellipsis can no longer be appended only inside the loop. Instead a `cut` flag starts as "trimmed", is set when the counter overflows, and the ellipsis is added once after the loop. When there is no limit (npos), I'll skip the counter altogether.

The rename has to follow through. The parameter becomes `maxCharacters`, and the header comment should say that counting follows the utf8 character count. The toolkit constant used by `gtkText` becomes `maxDisplayedCharacters`, with its value unchanged at 2000.

Tests should cover the counting first: plain ASCII, stacked Latin marks, a Hebrew point, a ZWJ family, a skin-tone modifier followed by "!", five flag letters counting as three, a heart with a variation selector, a Devanagari vowel sign, and the empty string. For `visible`, a limit of 2 on "e\u0301e\u0301e" must keep both accents before the ellipsis. Two 41-code-point "zalgo" strings with a limit of 1 must show that the byte trim bounds the work: the output should be the first 63 bytes of the first one, ending on a whole code point, followed by the ellipsis.